Under clang builds with AddressSanitizer, the SDL start-up test still requests the offscreen driver. Its graphics-library probing leaks, so the leak checker fails the test. Clang ASan builds should be recognised like g++ ones, so only the dummy driver is requested there.

At present the test RefusesADriverThatShowsNothingUnlessAskedFor chooses its driver requests with a check on __SANITIZE_ADDRESS__. Under that macro it asks only for "dummy". Otherwise it also tries "nosuchdriver,offscreen" and "OFFSCREEN". The comment explains why: the offscreen driver probes system graphics libraries that leak on their own. g++ defines that macro under -fsanitize=address. Clang traditionally exposes ASan through __has_feature(address_sanitizer) instead, so a clang ASan build can take the full list and get flagged by the leak checker.

I'll define a single 0/1 macro near the top of the file. It checks __SANITIZE_ADDRESS__ first, then __has_feature where that exists. Nesting the __has_feature test under defined(__has_feature) keeps compilers without it from choking on the expression. The test then uses #if on the macro instead of #ifdef. Any other spot in the project that keys off __SANITIZE_ADDRESS__ probably has the same gap and still needs a look. Non-sanitized builds should still exercise all three requests.